The export, classify and DSD commands each keep their own copy of small helpers. The "any particle" filter (whole day, no limits but the pixel type's) is written out in both export and classify. Export also has its own stderr message sink, and DSD its own number parser. If one copy is fixed and another is missed, the commands behave differently. There should be one shared definition of each helper that every command uses.

Right now the export command defines its own anonymous-namespace StderrMessages, which prints each message to std::cerr followed by a newline. It also has AnyParticle(), which sets endTime.hour to 24, opens diameter, velocity and oblateness to ±float max, and opens the pixel bounds to the int16_t range. The classify command builds the same FilterRecord inline, and cli::StderrMessages already exists in the common CLI code. I'll add cli::AnyParticleFilter() next to StderrMessages in that shared source and declare it in the header. Export and classify then both use it. Export also switches to cli::StderrMessages and no longer needs <limits>.

I prefer a shared factory function over a shared constant, because it stays as simple as the local helper was. The same cleanup covers DsdCommand's private ParseNumber, which matches the parser behind ParseRange. I'll expose it as one public ParseNumber and rename the internal Number to match. Every field has to be carried over exactly, or the commands start filtering differently. A test should check the shared filter's fields (hour 24, float and int16_t extremes). It should also check that ParseNumber rejects empty text, trailing characters and non-finite values.